When the output path is neither a regular file nor a link to nothing, the refusal is logged and reported. No test checks that the converter log then leaves out an "Errno" line. That line belongs only to failed system calls. A mislabelled refusal could slip through unnoticed, so the test should check for it.

The test PathThatIsNoRegularFileOrALinkToNothingIsRefusedAndKept already pins the log messages, the report with its error and "status=ko", and checks that the path's mode is unchanged. It does not look at the raw text of log/converter.log. The refusal here is a policy decision about the kind of file, not a system call that failed, so nothing should write an errno detail. If the code reached the system-failure path for this case, the listed messages might still match while an extra "Errno" line went through unchecked. I want the test to fail in that case.

I read the log with HvTest::ReadFile(dir.File("log/converter.log")) and expect find("Errno") to return npos. Checking that one token is enough, and it stays true however the message wording changes. Elsewhere, the close in Commit gets a no-mutate note. A descriptor of 0 only occurs when standard input is closed, and the leak is not worth a test.